When saved login options are loaded, a missing options file should count as "no saved line" so defaults apply, while a file that exists but can't be read should still fail. Callers handle this distinction by hand today, which is easy to get wrong; one consistent rule is wanted.

Right now `VEXO_set_ini_loginopts_prop` calls `vexo_walk_owner_lines` with a local `missing` flag. After the walk, it returns 1 only when the walk fails and `missing` is false. So an absent file falls through with `first.found` still false and defaults are used, and any other failure aborts. That logic is correct but sits inline behind a compound condition. Other readers of saved files probably repeat the same flag dance, and any one of them could drop the `!missing` check and start failing when no file exists.

I'd rather call a walker that already treats a missing file as having no lines and returns 0 for it. Then this caller only checks for nonzero, and I pass `nullptr` because it doesn't care whether the file was absent. I still need to confirm two things in `vexo_walk_lines_if_any`: that it really returns 0 for a missing file and nonzero for read errors, and that it accepts a null out-pointer.

Three cases need tests:
- No file: defaults are applied.
- A file with no matching line: defaults are applied.
- An unreadable file: 1 is returned and defaults are not applied.